The station's traffic check on CAN always uses a fixed latency limit. A line whose modules are slower, or whose machine is loaded, cannot raise it. The limit should be settable per station. It should be stored in the station setup file, editable in the station window, and given as `--max-latency` on the command line. Values outside the allowed range should be refused with a clear message.

Today the command-line parser already reads `--max-latency` into `maxLatencyMs`, with a bound of 1 to 60000 written into the loop. The station setup, though, has no place to keep the value, so a setup file or the window cannot carry it. I plan to give `StationSetup` a `maxLatency` field that defaults to the traffic check's default. I will add min, max and default constants, the max and default tying to `Traffic::CheckSetup` rather than repeating the numbers. The parser's bound should then use those same constants, so the range is defined in one place. When the option is set, it should copy into the setup. The station command's usage text and option list need the option as well.

In the tests, the refusal table should pin down that 0 is rejected with "maxLatency: 0; allowed a whole number from 1 to 60000". The round trip should set 400, which adds one key. The written file then grows from 16 to 17 newlines, and reading it back should probably give the same value. The window test should check that a setup with 250 shows 250 in the spin box and saves unchanged.